The change log's field filter only offers the further-data columns that are written out by hand in this form: sex, postcode, citizenship, start of enrolment and a few others. When the set of a student's further data grows or changes elsewhere, the log's field list goes stale. Newly added fields cannot be filtered on, and names that no longer exist may linger. The log should name every further-data column the student module knows about, taken from the same place that defines them, so the two always agree.

Right now `kFields` is a single flat array holding both the student's own record fields (nev, diak_cim, kilepes_datum, fogado_iskola and so on) and a hand-typed tail of further-data columns such as nem, iranyitoszam, allampolgarsag, bejaro, kollegista and gondviselo_email. In `Tnaplo_form::reset`, each name is bound to the `m` parameter of a statement that runs `tanev::mezoNeveSql` against `rdb$database`. If a row comes back, the displayed name and the raw name go into `fields`. The trouble is that this tail duplicates knowledge owned by the student data code. Any column added there never reaches the log's filter.

My plan is to keep `kFields` only for the own-record names and build a `QStringList` at run time. It starts with those names, then appends `tanulo_adatok::adatOszlopok().nevek`, which means including "students/TanuloAdatok.h". The loop then works on QStrings, so the param binding and the `emplace_back` use `f` directly instead of `QString::fromLatin1`. I'd rather pull the further-data names from the module that defines them than keep two lists in sync by a comment. I should still check that the `nevek` entries are plain column names that `mezoNeveSql` can label. A name it doesn't know simply yields no row and is skipped, same as now.

Ordering should stay the same: own fields first, then the further data, in whatever order `adatOszlopok` gives. The header comment on `kFields` needs to say the further data follows from elsewhere. A test should check that the field list offered by the form includes every entry of `adatOszlopok().nevek` that `mezoNeveSql` labels, and that none of those names appears twice.